Every list the devices sync comes in a pair: GetJSONLista<X> and GetLista<X>. The server keeps a separate member for each, so seventeen lists need thirty-four methods and thirty-four catalogue lines. The JSON variant does nothing the transport does not already do when it writes the list object. Its result is the same envelope, or JSON null. This duplication is easy to get out of step when a list's arguments or query change. Both remote names must keep answering exactly as they do now, with one implementation behind each pair.

The method catalogue, kMethods, maps each remote name to a member of TServerMethods1, and the arguments and results follow from the member's signature. For lists, every name has its own member. GetJSONListaCliente returns a remote::RawJson, and GetListaCliente returns a std::unique_ptr<entities::TListaCliente>. The same holds for the other sixteen list families, from Operador through Imagem_Produto. The catalogue has two hand-written lines per family.

The JSON member exists only to produce the envelope or JSON null, and the transport already writes exactly that for a list object or for none. So the pair is redundant. Each GetJSONLista<X> duplicates the parameters of its sibling, for example vData, vCd_Operador, vTipo, vInicio and vFim. Those copies can drift when one of them is edited. I want GetLista<X> to be the one implementation and the catalogue to route both names to it.

The first option is to keep the JSON members as one-line forwarders. That leaves the duplicated signatures in the header, which is the problem I am trying to remove. I would rather delete the GetJSONLista<X> declarations and their definitions, and have both catalogue entries point at &TServerMethods1::GetLista##X. Writing thirty-four entries by hand invites a typo where one name points at the wrong family. A small SYNC_LIST(X) macro builds both entries from the single token X. It stringifies "GetJSONLista" #X and "GetLista" #X, and it pastes GetLista##X for the member. I define it just above the table and #undef it right after, so it does not leak into the rest of the file.

There are edge cases. Names with underscores, such as Tabela_Preco, Grupo_Produto, Codigo_Barra and Imagem_Produto, must paste and stringify to exactly the current remote names, and they do because the token is used unchanged. The families that take fewer arguments, Parametro with only vModulo and DadosBasico and Dinamico with two, still work. Each catalogue entry takes its signature from the GetLista member, and the removed JSON members had the same parameters. The remaining question is whether the transport really serialises a null unique_ptr as JSON null and a present one as the same envelope the RawJson path produced. The header comment says it does, but I should confirm it against the transport code before relying on it.

Beyond the catalogue, the header loses the GetJSONLista<X> declarations, and its comment has to say the catalogue serves both names through one member. The list implementation files need their GetJSON bodies removed. Any caller or test that invoked a GetJSONLista member directly must switch to GetLista or to the remote name. The operator list is being reshaped around a prelude (the password key and, in window mode, the environmental flag) with a separate select builder, and that work should sit alongside this.

Tests should pin down two things. For each family, calling GetJSONLista<X> and GetLista<X> through the remote dispatch must return byte-identical output, including the JSON null case. The SQL each list sends should be fixed by golden files of normalised statements recorded against the demo ERP, so that merging the pairs cannot change what reaches the database. A catalogue check that all thirty-four names still resolve would catch a bad macro expansion.